Two camera-loss cases go wrong today. First, if a camera's stream ends but the camera is back in the device list before the app reacts, as after a USB reset or a resume from suspend, nothing notices. The preview stays dead, and the dead node's files stay open. Second, cameras with no USB parent all report the same location ID. The app then mixes them up: after a device change, a resolution change or an unplug, the wrong camera can be treated as the previewed one. The app should recover such a stream quietly and always keep distinct cameras apart.

Right now `changedDevices` finds the previewed camera in the new list with `deviceIndexByLocationID(locationID(), current)`. Every camera without a USB parent reads the location ID 0x3200000, so with two such cameras the lookup can return the wrong one. It can keep the wrong index after a plug-in. After an unplug, it can let the other camera at that location "stand in" for the one that left, so nothing is chosen afresh. The app also only reacts to device-list notices. If a camera vanishes and returns before the main thread handles either notice, the list looks unchanged, and the session's stream ending is never seen.

For identity I'll compare the unique ID and the device node together, in `isSameCamera` and `previewedDeviceIndexIn`, rather than patching the location-ID lookup with a tie-break. The location ID is the wrong key for "is this the camera I'm previewing": two platform cameras can share everything but the node. I'll leave `deviceIndexByLocationID` in place for its other callers; those still need a look. For the stream ending, the session has to report it. I'll install a runtime-error handler when `captureOneVideo` starts a session and forward it to the main thread. That handler, `captureSessionRuntimeError`, ends jobs as at an unplug, releases the view, reloads the list and picks a camera as at launch if any is listed. If none is listed, the removal notice that follows shows the alert.

The awkward edge case is a stale report. An error from a session already released or replaced must not tear down the new one. So each start bumps a counter, and the handler carries the value it was made with. `reportNoDevices` also needs reordering: today it shows the no-camera alert before stopping jobs, so a recording keeps growing while the alert waits. It should stop everything first, show the alert, and then pick a camera only if none is previewed and one is now listed.

The recording tests need a new loss case: the stream ends while the camera stays listed. The no-camera case should check that the movie was already finished when the alert came up.

In these preview tests I want to pin down two things. After unplug and immediate replug, the preview runs again and pictures arrive. The same location ID and index 0 are kept, no alert is shown, and the camera's open file count drops to at most 2, meaning the old node was closed. With two parentless cameras I want to check several steps. Launch picks the first, with its own resolution list, and choosing the second by hand brings the second's list. Plugging in a third camera keeps the index at 1, and `changeSampleResolution` to 320x240 restarts the second camera, probably because it goes through the kept index. Unplugging the second falls back to the first with a running preview.